The gop fuzz harness only notes the part-header cap when a header runs past it, via the "part header too long" error. It never notes a part header of exactly the allowed maximum length. Without that, we cannot tell whether the fuzzer ever reaches the boundary itself, where off-by-one mistakes are most likely. The harness should count when a part header of exactly the cap length is parsed and accepted. The aim is cap coverage that reports both "at" and "past" for part headers, as it already does for part data.

The gop helper feeds the stream to GopCommand in the given piece sizes and calls checkResponse repeatedly on the buffer. It checks that the buffer never grows and stops once neither the state nor the buffer size changes. From the whole-stream outcome the fuzzer entry calls partHeaderCap.past() when the error is "part header too long". For part data it calls partDataCap.at() for any event whose size equals kMaxPartData. Nothing records a part header sitting right at kMaxPartHeader, so the "at" side of that cap is never hit.

I want to detect this inside the checkResponse loop instead of trying to recompute header lengths from the raw stream afterwards. The loop already knows `state` before the call and `before`, the buffer size. A move from kStatePartHeader to kStatePartData, where the bytes consumed (before minus buffer.size()) equal kMaxPartHeader, means exactly one header of cap length was taken in that step. This probably relies on the command consuming a whole header at once when it moves states, which I should confirm in GopCommand. I count these into a new headersAtCap field on GopOutcome and copy it out with the rest of the outcome. The field has to take part in the defaulted operator==, which is fine: whole and split feeding should agree on this count just as they agree on everything else.

In the entry point I call partHeaderCap.at() when gopWhole.headersAtCap is above zero. A header one byte shorter should not count, and an over-long one still goes only to past().